The client tool can set up a channel only from command-line pieces: a bit rate, a mode, and responses given one per flag. It cannot take a master's schedule from a text file. It cannot limit the frame IDs that reach it to a range. It cannot use a LIN description file to pick a schedule table or to answer for a node. It also prints frames as raw hex bytes. Users want these options: --schedule, --filter, --ldf, --schedule-table and --node. Each should apply to every channel the client joins. When a description file names the signals, the printed frames should show those signal names.

Today setUp loads the replay, opens the record, and then sets up each hardware handle. It ends that loop by sending every --respond entry through LIN_SetResponse, and any failure is reported as "vorn-client: hardware %u: ...". printMessage always prints up to eight data bytes as hex. The options parser will fill in new fields in ClientOptions (scheduleFile, filterMask, ldfFile, scheduleTable, ldfNode). I will keep the file reading and the LIN calls together in one member, a ChannelPlan. The runner then makes only three calls on it: load once in setUp after the replay, apply for each hardware handle after the responses, and describe when printing. I load it before openRecord, so a bad schedule or LDF fails early with its own message and no record file is created for a run that cannot start. Apply runs only while the result is still LinErrOk. Its errors then use the existing per-hardware report, and it stops at the first failure as the response loop does.

For printing, describe returns an empty string when nothing is known about a frame, and in that case the hex dump stays as it is. Signal names come from a user file, so I pass them through printableText before they reach the terminal. Tests should check three things. A bad plan file fails setUp with a clear message. The plan is applied on every channel. Frames with a known layout print signal names, and all other frames still print hex.